While a search streams results, the backend delivers them in many small batches, and the result list inserts and relays out once per batch. With large result sets this makes the window sluggish. Many small batches that arrive close together should reach the list as a few insertions, with no rows lost or reordered.

Right now the backend's rows callback goes straight to m_resultModel->append for each batch it receives. Every append is a separate row insertion in the view, followed by a relayout, so a flood of one-row batches costs one view update per row. My plan is to coalesce the rows in the window. Incoming batches accumulate in a pending vector, and I move the first batch in whole instead of copying it. A single-shot QTimer starts only if it is not already running. When it fires, or when a flush is forced, the pending rows go to the model in one append. I keep this in the dialog, next to the callback, rather than changing ResultModel, because the model's append is already one insertion per call and stays simple.

The deferral creates edge cases. OnSearch has to drop stale pending rows before it clears the model. OnSearchFinished needs to flush first, or the count it reports will be short. Sorting and copy-path should also flush before they read rows, so that the sort covers everything that has arrived and the row index refers to current data. Since a flush only appends at the bottom, existing indices stay where they are. The test should send 20 one-row batches and check three things: the list reaches 20 rows, only one rowsInserted signal fires, and the last row arrives in order.